The fetcher's result has places for the Retry-After and Date headers of the final answer, and the retry rules read them, but the fetcher never fills them in, so a busy 503 or 429 looks the same as one with no hint. Also, when a redirect is refused (too many hops, or a target it may not follow), the result is plain NoAnswer with no status, so the caller cannot tell "the site answered with a redirect" from "nothing answered". The wanted result: both headers come from the final answer only, trimmed, and a refused redirect still reports its status and headers.

Today the header callback, OnHeader, reads three things into the Hop: the status from each "HTTP/" line, whether a Location line appeared, and whether an answer of status 200 or above reached its blank line, which sets headEnded. Nothing reads Retry-After or Date. In Fetch, nothing copies those values into FetchResult either, so they stay empty. When a redirect is not followed, because of kMaxRedirects, a failed CURLINFO_REDIRECT_URL lookup, a null target, or MayFollow saying no, the loop just breaks. The result keeps a zero status and tells nothing about why.

I will keep two more strings on the Hop, retryAfter and date, and fill them in OnHeader the same way location is found: a case-insensitive prefix match on "retry-after:" and "date:". The colon in the prefix keeps a longer header name from matching. A small helper strips the name, leading blanks and tabs, and trailing blanks, tabs, CR and LF, so callers get a bare value. If a header comes more than once, the first one wins. That is a simple, predictable rule, and the later copy should not silently replace the earlier one. I am collecting these in the callback, next to what it already parses, because it already sees every line. Asking curl afterwards would be a second path that has to agree with the status parsing.

Scoping is the delicate part. An interim 1xx answer and the final answer come through the same callback. So every "HTTP/" line has to clear retryAfter and date along with status and location, or a 100 Continue's Date would carry over. A chunked body can also end with trailers, which curl hands to the same callback after the head has ended. A trailer named Date, Retry-After or even Location must not change the answer, so once headEnded is set I return early and ignore the line. That also stops trailers from setting location, which they could do before. The status line check comes right after the headEnded check and before the other checks, so the reset happens before any header is read.

In Fetch, the answered branch moves both values into the result. The refused-redirect branch now sets result.status to the redirect's status, sets a new redirectRefused flag, and moves the redirect's own Retry-After and Date in, since that redirect is the answer the fetch ended with. The outcome stays NoAnswer and no page file remains. The header comments on FetchOutcome and FetchResult need to say so. Callers that treat NoAnswer as "site silent" probably need a look to see whether redirectRefused should change their handling.

Tests should pin down several things. A refused endless 307 and a 302 to another scheme report their status with redirectRefused set. Every other no-answer case keeps status 0 and the flag clear. The redirect-policy test checks that the flag matches "not followed". A new test should serve a 503 with Retry-After and Date and expect the trimmed values. It should also show that headers on a followed redirect hop, or on an interim answer, never reach the final result.